Text elements whose layout says "textTruncation": "ENDING" are not laid out inside their own text box when their text is set at run time. The text can spread across the element's picture, so a long name beside a dropdown arrow runs over the arrow. That text should stay within the text box's width whatever its alignment, end in its ellipsis at the box's right edge, and keep the height rules used today.

Today textBoxFor takes the text bounds, the font height, whether the text is dynamic, whether the element is plain, and the justification. For dynamic text over an image it can return a box wider than the design's text box, so that centred or right-aligned text fills the picture. For names that the design marks as truncating, that is wrong. The layout states this in the "text" object's "textTruncation", and FigmaRenderer::createElement does not read it yet. I'll read it from "text" only, as "ENDING", so a stray value under "visuals" is ignored. I'll then carry the flag through the element, the textBox() input and PaintInputs, whose equality check has to compare it or the cached paint won't refresh. In textBoxFor, I'd rather not add another branch for each rule. I'll run the same function again with the flag cleared, keep its y and height, and put back the box's own x and width.

That does not by itself make the case with no text box work: if there are no text bounds, the recursive call may give the full component, but this branch still puts back the text bounds' x and width, so the full-component fallback must come before it. Tests should check that centred and right-aligned dynamic text over an image gets width 50 at x 10 with the usual y and height. They should check the tall dynamic-plain height and the static case unchanged, and the no-box result of 0, 0, 120, 40. The factory test should check that "DISABLED", and a value under "visuals", leave the flag off.